Tests that run the engine against the committed fixture games write save files into those games' folders. The checked-in fixtures therefore change with every run. Save data left by one test, or by an earlier run, can also leak into another test. Each test should play its own private copy of a fixture, so runs stay isolated and the checkout stays clean.

Today fixtureGame simply joins VELMORA_TEST_GAMES with the name and returns that path. A headless run then writes saves such as saveg.dat or system.dat straight into the source tree. I'll make fixtureGame copy the fixture recursively into a fresh folder from makeTempDir, named "fixture." plus the name. I'll cache the copy in a static map keyed by the current gtest suite, test name and fixture name. Some tests start the engine several times on the same game and expect the saves to persist between those runs, so the copy is made once per test and reused. A per-call copy would break that.

If the cached folder no longer exists, I'll copy again. If the source isn't a directory or the copy fails, I'll fall back to the source path. That keeps tests that probe a missing game working. The header comment needs updating. The startup test that expected an empty saves folder must now accept the files the exit save writes. A test should show that saves from two separate runs in the same test both end up in the copy.